The serial port functions sit in a top-level `SerialPort` namespace, while the types and helpers they use (`OpenResult`, `LineSettings`, `parse_line_settings`, `device_for_port`, `transfer_size`) live in `serial`. Callers therefore mix two unrelated prefixes, and the port code has to spell out `serial::` everywhere. The whole serial layer should sit under one namespace, with the port API reached as `serial::SerialPort`. Every caller, including the simulator-backed and pseudo-terminal tests, should keep building and behaving exactly as before.

Today the header closes `namespace serial` right after `OpenResult` and then opens a separate `namespace SerialPort`. Because of that split, `OpenCom` is declared as returning `serial::OpenResult`. The implementation also qualifies `serial::transfer_size`, `serial::LineSettings`, `serial::device_for_port`, `serial::parse_line_settings` and `serial::OpenResult::failure` one by one. The split has no purpose beyond history, and it makes the port look like it belongs to a different module from its own settings and results.

I could fold `OpenCom`, `ReadCom`, `WriteCom`, `CloseCom` and `IsOpen` straight into `serial`. Instead I'm nesting `SerialPort` inside `serial`: the header ends `SerialPort` and then `serial` together, and the source opens `serial::SerialPort`. That keeps the grouping and the function names, so each call site only gains a `serial::` prefix. The qualifiers inside the port code become redundant and can go. I'm not adding a using-directive or alias in the tests. That would hide the new location, and the tests should name the API the way other callers will.

Any caller elsewhere that still writes bare `SerialPort::` stops compiling, so the compiler finds them all. The probable ones are the command-line code and the other test files, and they still need a look. In this simulator test, `open`, `TearDown`, `exchange` and the direct reads and writes in the split-reply and pulled-line cases all need the qualified name, and the pseudo-terminal port test needs the same. Behaviour is meant to stay the same for all of these. So the existing checks should pass unchanged: a paced reply arrives in one read, a split reply comes as 10 then 12 bytes, writes fail after the line closes, and the 255/45 read split holds. They are what I rely on, rather than new tests.